The main window keeps a member list of menus that it has built but not yet placed in the menu bar. That list only matters for a brief moment during construction: menus are built first, then the other controls, then the menu bar. Afterwards the member sits empty for the window's whole life. The hand-off should be visible in the constructor and leave no lingering state behind, while the menus still reach the bar in the same order and at the same point as now.

Right now `buildMenus` appends each top-level menu to `m_barMenus`. New top-level menus get there through the `addMenu` lambda when it has no parent menu. The edit menu from `EditCommands` is pushed in directly. Later, `putMenusInBar` drains that member with `std::exchange` and reparents each menu onto the bar. The ordering is deliberate: creating the bar queries the session bus, so it has to happen after the rest of the window. That is why the menus are parked in between. Parking them in a member, though, gives `Form1` a field that is meaningful only between two calls in the constructor. Nothing stops it from being read at some other time.

I'll have `buildMenus` build a local `std::vector<QMenu *>` and return it. The lambda captures that vector by reference, and `putMenusInBar` takes it as a const reference. The constructor holds the vector between `buildControls` and `putMenusInBar`, so the data flow is explicit. I could have kept the member and only cleared it more carefully, but that would still leave the stray field. Returning the list makes the temporary nature obvious. Once `std::exchange` is gone, the `<utility>` include isn't needed in this file any more.

The header changes along with this: both signatures change and `m_barMenus` is dropped. Order has to stay as it was. Menus reach the bar in creation order, with the edit menu between the ones before it and `mnuFormato`. A test should check the bar's top-level menus by object name and order, and confirm that each menu's parent is the bar.